The error and warning labels for the data-access operations are hardcoded string literals, scattered across source files. Some sit in file-local constants and some are written inline. The watchlist reader is one of them. I want each label defined once per package, so the strings stay consistent and are easy to find.

Right now the watchlist reader defines a file-local constant, kLabel, set to "watchlists.GetWatchlists". readWatchlists passes it to RowRule::FailWithError when it reads the watchlist collection. The same pattern recurs in the other packages: users, assets, poi, notables, parsers and Paginate. Some of them repeat a label inline, such as "users.loadMonitoredUsers" or "notables.GetCountByUsers". Nothing keeps these names in step with one another, so a rename or a typo can quietly split the log labels.

I'll give each package its own labels header and have callers refer to named constants such as labels::kGetWatchlists. I prefer this to a single global header because the labels stay next to their owners and package includes stay narrow. Here that means including the watchlists labels header, dropping the local constant and referring to labels::kGetWatchlists. The header still needs to exist, and it should probably hold the same string. A test should confirm that a decode failure still reports the label "watchlists.GetWatchlists", so log consumers see no change.